The command line misreads a few things people plainly meant. A mistyped command placed after options should be reported by the name typed, with the nearest real command suggested. Each --sim should be its own setting, so a following firmware image path stays with the command. The place names that list prints should select a controller through --device. A controller found in report mode 2 and switched should say so, in both text and JSON output.

Several small parsing and reporting gaps share a root: the CLI does not read the command line the way a person would. A typo such as "flsh" after "--json --simulate boot" or "--device 1" should produce status 2 and a message naming "flsh" and suggesting "flash". That means the command word has to be found after skipping options together with their values, not taken by position. Likewise --sim takes exactly one value, so an image path after "--sim clock=virtual --yes" stays the flash argument. And a place such as "sim-2" from a two-controller simulation should match through --device, giving "location": "sim-2" in info's JSON.

For report mode 2 I carry a leftModeTwo flag on ControllerReport. ProbeJson then adds "reportModeBefore" set to kPacket's value, and PrintProbe prints a translated line saying the controller switched to report mode 1. I keep reportMode as the present mode rather than overwriting it, so existing consumers are unaffected. The simulator probably needs a packet2 scenario that starts in mode 2. The test is a table of argument strings, each with its expected exit status and a substring of standard output, including the JSON escaping of the quoted command name. Every case uses the virtual clock except the two typo cases.